Inspect and analyze only show a run's particle count, hit count and hit fraction. Runs now record how each proton ended: on the detector, off it, out of the domain, or out of steps. Both commands should list these counts and their shares so users can see why protons missed.

Today run_summary reports Particles and Hits from m.diagnostics, using n_particles, n_hits and the stored hit_fraction. The sweep table's hit columns come from the same place. Run metadata can now carry a ProtonOutcomes with on_detector, off_detector, left_domain and out_of_steps. When that is present it should be preferred, with Particles taken as the sum of the four and Hits as the on_detector count. The older diagnostics path stays as the fallback for metadata that has no outcomes. I expose outcome_total, share and outcome_lines in this header because analyze probably needs the same "Outcomes:" block, and one formatter keeps the two commands aligned.

share returns 0 when the total is 0, so a run with no protons does not divide by zero. In outcome_lines the count column is padded to the widest formatted count so the figures line up. A test should pin down the exact line layout, for example "  on the detector   3,449  (17.2%)", and the zero-total case.